After a voter is replaced, the leader appears to stop trimming its log. The new configuration includes a joined voter, and the leader does not seem to take that voter's progress toward checkpoints into account, so the trim point never moves again and the log grows without limit. Every voter in the new configuration should report its anchors so that trimming resumes once all of them are past a checkpoint. The replacement cluster test should cover this case.

The replacement test brings a joiner in and checks that it applies up to the last written slot. It stops there and never looks at trimming. The leader trims only when every voter's anchors are past a checkpoint. The likely cause is that the joined voter, and possibly the restarted one, does not report anchors under the new configuration, so the leader keeps waiting on a voter it never hears from. I need to confirm in the anchor reporting and trim code that reports reach the leader under the current configuration and not the one the node started with. That fix goes in the node code. In the test, I want to extend the existing replacement scenario rather than write a new one, because this state only comes about after a real replacement.

The test restarts the stopped node and then drives about 10,100 no-op proposals through the leader in batches of up to 1000. For each batch it holds the runtime mutex, calls paxos_propose and engine_pump, and runs node_pump. It stops a batch early if leadership is lost or a pump fails, and it retries until at least one slot has been proposed. After each batch it waits until both the joiner and the restarted node have applied that batch's last slot, so no voter falls behind. Then it does one SQL write and expects the leader's trim_slot to rise above zero within 30 seconds. The volume is meant to get past at least one checkpoint, and the include for engine_pump is needed for that.